If a user picks a skin that cannot be worn (for example one that defines no height), the program does fall back to the built-in skin on screen. But that fallback should also become the stored choice, so the broken skin is not kept as the saved setting and tried again later. The skin journey test should end on this fallback rather than on a manual switch.

Today the journey in SkinJourney applies kHugeGlyphs and then kNoHeight, and waits for MainHeight to return to builtinHeight. After that it switches to kHugeGlyphs and back to kBuiltin by hand before terminating. Because the last thing the user does is choose kBuiltin explicitly, the test never leaves the program with the fallback as the final word. A missing store of the fallback would go unnoticed, since the explicit choice overwrites whatever the failed skin left behind. So I keep the same coverage of switching back and forth but move it earlier. The user goes kHugeGlyphs, then kBuiltin, then kHugeGlyphs again, and only then picks kNoHeight. The "fallen-back" shot is the last step before Running and Terminate.

I also add a comment that the skin that cannot be worn gives way to the built-in skin, which is stored. The code that applies a skin probably needs to write the built-in choice when it falls back, and I still need to check that. The test should pin down several things. MainHeight returns to builtinHeight after kNoHeight. The program is still running. Terminate returns 0 with the fallback as the last applied state. Checking the stored setting itself may belong in a separate check.